The CLAP editor tests only cover the case where a host embeds the editor in a window of its own. Some hosts have no window to offer and ask the plug-in to float its editor instead. Nothing checks that this works: that the floating window carries the host's suggested title and that edits made in it reach the host.

Today the test host can only call createEditor with a parent X11 window, so the floating path of clap_plugin_gui is never exercised. I'll give the test host a floating variant. It checks is_api_supported and then calls create for X11 with floating set to true. It then calls suggest_title and show, and skips set_parent, because there is no parent. On the plug-in side, the editor has to honour suggest_title. I'll override titleChanged to set the editor's name from the UTF-8 title.

The harder part is locating the window. TestWindow only makes windows of its own. I'll add a constructor that walks the X tree from the root and compares the WM_NAME bytes exactly against the title. It doesn't own the window, so its destructor must not destroy it. It throws if no window has that title. The test should find the window by the suggested title, drag the spread control, flush, and see the value rise above 0.1.